The across-sets report code keeps re-deriving the count of included mark sets, and reading set info and results, with its own inline clamping and indexing in many places. The logic should live in one shared place, so that print, email, Edline and summary paths cannot drift apart in how they bound or look up sets.

In this file, two print routines work out how many included sets to loop over by writing std::clamp<int>(AcrossSetsCount, 0, MaxMarkSets) inline. PrintMarkSetList does it in the loop bound that chooses between font size 10 and 8. PrintSeatingSetList does it in a local sets value. The sibling email/Edline file has private SetCount and SetAt helpers that do the same job. Other places index AcrossSetsSetInfo with raw stride arithmetic. Each copy is a chance to get the bound wrong.

I'm consolidating on the shared IncludedSetCount alongside the existing IncludedSetAt and SetInfoField, and dropping the file-local duplicates. I'm not keeping per-file helpers, because that is exactly what fragments the logic. IncludedSetCount has to keep the same 0..MaxMarkSets clamp so loops stay inside the included array. A test should pin that a count of zero, a negative count, or one past MaxMarkSets still gives the same iteration range and the same font-size choice as before.